Ending the process while the app store worker is still in the middle of a transfer is not clean. The module's lock, the cookie-file mutex and the session counter are ordinary statics, so they are torn down at exit while the worker, which is never destroyed, may still lock them once its request finishes. That is undefined behaviour and can crash or hang shutdown.

A request still in flight at exit, such as one waiting on a slow server, must not affect shutdown. Cookie and session behaviour must stay as it is today.

Today `moduleLock()` returns a function-local static `NRV::Lock`, `cookieMutex()` returns a function-local static `std::mutex`, and `g_sessionGeneration` is a plain global. `pullApps` reads the generation under the mutex before a transfer. `saveCookies` takes the mutex again afterwards and skips the rewrite if `endSession` has bumped the generation in the meantime. The client and its worker are never destroyed, so at exit the worker can still be inside a transfer of up to `TRANSFER_TIMEOUT_SECONDS`. When it returns, it calls into `saveCookies` and probably back through the module lock, after static destructors have already run on those objects. That is the whole problem: the objects it needs die before the thread that uses them.

I could join or cancel the worker during shutdown instead. But that ties exit to a transfer that may take up to the full timeout, and it means ordering shutdown against a client that is deliberately kept alive. The simpler fix follows the client's own pattern. I will allocate the lock and the cookie state on the heap once, through function-local `static ... * const` pointers, and never delete them. Their storage then outlives every thread. I am also folding the mutex and the generation into one `CookieState` so the counter sits beside the mutex that guards it. The three call sites then read `cookieState().mutex` and `cookieState().sessionGeneration`, with the same check and increment as now. A comment at the top will record why this state is never destroyed, so nobody "fixes" the leak later. Leak checkers may report these objects, and that is expected.

The generation logic stays as it is. `endSession` still removes the cookie file under the mutex. A transfer that started under an older generation still drops its cookies. The first call to each accessor is thread-safe because function-local static initialisation is.

For a test, the in-process HTTP test server needs a way to hold an answer back. A configurable answer delay, read under its mutex and applied with a sleep before replying, lets a test start a store request, exit or end the session while the reply is pending, and check two things. The process must shut down without crashing, and an ended session must not get its cookie file back from the late transfer.